The two table-driven tests for FiscalDocumentType each declare their own `none` constant, their own three-field case struct (title, document, expected type) and their own loop that traces each title and compares the result. Every new table of document-type cases would copy that scaffolding a third time, and the copies could drift apart. I want the case shape and the checking loop defined once for the whole test file, so that a table only lists its cases. The cases themselves, the assertions and the trace output on failure should stay exactly as they are.

Right now OnlyTheHeadsOwnTypeCountsAndAnythingUnclearIsNone and OnlyEncodingsTheServerReadsAsThisReaderDoesAreRead each contain the same lines. They declare a local `const std::nullopt_t none = std::nullopt` and a local `struct TCase` with Title, Document and an optional Type. Each ends with a loop that calls SCOPED_TRACE on the title and does EXPECT_EQ of FiscalDocumentType(c.Document) against c.Type, with the document streamed in as the failure message. Nothing differs between the two copies except where they sit.

My plan is to lift the three pieces into the anonymous namespace next to the existing Check helper. The struct becomes TTypeCase. `none` becomes a namespace-level constexpr std::nullopt_t, which works because std::nullopt is a constexpr constant. The loop becomes a free function, ExpectTypes, that takes a const reference to the vector of cases. Each test then builds its vector of TTypeCase and calls ExpectTypes(cases). This keeps the tables readable, unlike hiding them behind a macro. I also considered a parameterised gtest fixture, but that would rename the tests and split one table into many test instances, which is more churn than the duplication deserves.

Edge cases are few, but I need to keep them in mind. SCOPED_TRACE inside a helper still attaches the title to any failure raised within its scope, so failure output keeps both the title and the document. The file and line the trace points at become those inside the helper rather than inside each test, which is acceptable. EXPECT_EQ is non-fatal, so the loop keeps going through every case just as it does now. The encoding test builds cases from a local `body` string and a `declared` lambda, and those stay local; only `none` moves out. One of its entries is a document with embedded NULs built with an explicit length of 16, and it keeps working because Document is still a std::string. Since `none` now lives at namespace scope, I should make sure no other test in the file declares a local `none` that would shadow it confusingly. Shadowing is legal, but it is worth a glance.

Nothing outside this file depends on these names; they sit in an anonymous namespace. The surrounding work that folds the silent-name-server setup into RunWithSilentNameServers is the same kind of deduplication in other tests, but it has no bearing on this file.

The tests themselves are the check. Both should compile against the shared struct and pass with exactly the expectations they have today, since every case entry is untouched. A quick sanity step is to break one expected value temporarily. Its failure message should still show the case's title from the scoped trace and the offending document.